The settings module carries its own UTF-8 helpers for cutting text to a number of characters or bytes and for counting characters. The platform layer's code-page support should own this instead, so there is one definition of how text is limited. Every caller should be moved over, including the My PC search that cuts its scope, search word and result rows. The settings copies should then be dropped.

Right now MyPcSearch::start limits the scope and the word with settings::cutToChars against kSearchTextChars, then strips trailing backslashes from the scope because the PC adds its own. onAnswer cuts each result's name, path and size against kResultNameChars, kResultFolderChars and kResultSizeChars, and uses an empty string when the paths or sizes lists are shorter than names. I'm moving these calls to platform::cutCodePoints from platform/codepage.h, which means adding that include. Apparently it returns a view-like value, since the new call sites wrap it in std::string, so I'll do the same everywhere and not change what each member stores. The backslash trim runs after the cut, as it does today, so a scope cut short right after a backslash still loses that backslash.

Once cutToChars, countChars and cutToBytes are gone from the settings header, every caller has to move in the same step: the web address bar, PC login, tree selection, download path, the login dialog, the console option and ICQ commands, and mail draft parsing and building. Files that don't already include platform/codepage.h need it added. I'd rather delete the old helpers than keep them as forwarders, so no second definition of a code-point limit is left behind. The hostile-input test should keep checking that a cut to 255 bytes is at most 255 bytes and that a cut to 49 code points counts at most 49, now through platform::cutBytes and platform::countCodePoints.